When the setting menu is opened by a mouse click, it appears wherever the pointer is reported to be. Under Wayland, clients never learn the global pointer position, so the menu lands in the wrong place. The menu should open at the point that was clicked on every platform. Related window-test setup and focus checks should stay reliable.

Today OnSetting opens the popup under the button when the click came from the keyboard, and at QCursor::pos() otherwise. Under X11 that is the click point. Under Wayland the global cursor position is not known to the client, so the menu opens somewhere unrelated. The fix is to take the press position from the button itself and map it to global coordinates. The button keeps the point where it was pressed, and both branches then go through mapToGlobal, so the keyboard case keeps its current place. I'm dropping the QCursor include there.

The test that moves the cursor with QCursor::setPos and compares against QCursor::pos() relies on exactly what Wayland lacks, so it has to change. It should click the setting button and expect the menu at the button's local click point mapped to global. I take that point to be (2, 2) where m_h->Click presses, which I still need to confirm in the harness. In setup, activateWindow can lose to a popup left open by the previous test, so I'll force activation with QApplication::setActiveWindow before waiting. In the focus-ring test I'll assert the button has focus after tabbing, so a missed focus fails clearly and isn't reported as a pixel-count mismatch.